The editor's find/replace dialog is tied to the source editor's own dialog templates and control ids. The disassembly view needs the same find and replace behaviour, but its dialogs use different templates and different ids for match case, the direction buttons and the hidden search-text edit. The dialog should work with either set without duplicating its logic.

Today OEFindDlg has a default constructor. CreateFor picks IDD_EDIT_FIND or IDD_EDIT_REPLACE. DoDataExchange uses IDC_FIND_MATCH_CASE and IDC_FIND_UP, and SyncHiddenText writes into IDC_FIND_HIDDEN_TEXT. Those are the only controls that differ between the two editors' dialogs. The regex, wrap and text combo ids stay shared. So rather than copy the class or make each of these a virtual hook, I describe the differing bits in one small struct of two template ids and three control ids. The dialog takes that struct in an explicit constructor and keeps it as m_layout. Its default is kEditFindLayout, so existing callers that construct OEFindDlg with no arguments keep the source editor's ids unchanged. A subclass such as DisassOEFindDlg can then pass its own layout.

One edge case: the common dialog enables Find Next from its own hidden edit. When a template uses a different hidden id, that enabling has to be done by hand, so SyncHiddenText must enable IDOK in that case. The selection-change path in OnCommand must also write to the layout's hidden id. Tests should check that a non-default layout loads the right template, that match case and direction come from its ids, and that Find Next becomes enabled after typing text.